When a run is cancelled from above while a concurrent node's branches are still running, the node's join policy can hide the cancellation. Under all_settled the cancelled branches are dropped and the node reports success with whatever the other branches produced. Under first, it reports that all branches failed. The node should instead end cancelled. Separately, a branch that fails leaves no trace of its own once the policy has absorbed it. Every failed branch should be on record with its failure class and message, and runs of the same node should be distinguishable.

Today BranchJoin::on_end collects outputs and keeps only first_failure_, and on_exhausted decides by policy alone. A branch ending in RunError::Cancelled is then treated like any other failure: all_settled drops it and returns the survivors' outputs, and first turns it into AllBranchesFailed. The node only stops its own branches after the join is over and discards their ends, so a cancelled end the join actually sees can only come from a cancellation above the node. The node itself was cancelled, and the join should say so. I'll keep a cancelled_ flag that is set in on_end. In on_exhausted, for any policy other than All, I'll return Cancelled{node_}.

All stays as it is, because it already reports the first failure, and a cancelled one is just as good. A success under first still returns at once from on_end, even after an earlier cancelled branch. Tests should pin four cases: all_settled with one cancelled branch, all_settled with every branch cancelled, first with no success, and first with a late success.

For the record of failures, BranchEnd gains an index: the branch's spawn order, or the item's for map_dyn. Without it, two branches running the same node can't be told apart. branch_failed_note builds a BranchFailed note from a failed or panicked end, with the class text and the message. A panic is wrapped as Panicked{branch, message}. An end with outputs gives nothing. The concurrent nodes probably need to write these notes and set the index. Test helpers that list notes will have to filter out BranchFailed.